Line ends are only half supported. The reader decides from the first block alone whether a file uses classic Mac line ends. A file that mixes LF, CR LF, lone CRs and CR CR LF, or whose first LF comes after a long run of CR-ended lines, therefore gets its lines merged or split wrongly. Every line end should be honoured anywhere in a file. A LF ends a line, together with any CRs just before it, and every other CR ends a line by itself. The property tests should then exercise all of these line ends mixed at random.

The random-mix property test draws line ends only from LF and CR LF, and LF is listed twice. It also carries patches that match the old first-block rule. One is a corpus entry saying that in a file with a LF, "W 52 19\rW 52 21" is one line ending in a result. The other appends a LF to any input with no LF in it, so that a lone CR would not split a one-line file. With the reader now following one rule across the whole file, both patches assert the old behaviour and have to go.

I'm widening the ending table to LF, CR LF, lone CR and CR CR LF, and drawing with std::size rather than a hard-coded 3. The corpus entry about a lone CR goes, because under the new rule it is two lines. One subtle case needs care: an empty line written after a line that ended in a lone CR. If that empty line took a LF or CR LF, its line end would fuse with the previous CR into a single line end, and the empty line would vanish from the expected count. So I track the previous ending, and in that case the empty line gets a lone CR again. Otherwise, an empty last line still needs some ending to exist at all. A non-empty last line may end with nothing.

Alongside this, the whole-file tests gain cases for mixed and long CR-only files. The line reader tests gain buffers from three bytes up, so that CR runs and the byte order mark meet block edges at every offset. What this property test pins down is the result count and the console output for any mix of line ends.